On a crowded RTTY band, the signal browser's rows decode poorly. Every receiver it starts has AFC switched off, so when a strong neighbour's skirts skew the finder's frequency estimate, the receiver stays mistuned. RTTY rows should track their stations cleanly, and PSK rows should keep holding still.

Today, when SignalBrowser::take starts a channel, it calls setAfc(false) on every receiver. The reason was to stop a receiver wandering onto a neighbour, which suits PSK: its stations can sit 50 Hz apart and AFC could pull a receiver onto the next one. RTTY is different. Its AFC reaches less far than the spacing between stations, so wandering is not the risk. The finder's estimate is the weaker link. A strong neighbour's tone skirts leak into the power-weighted centre, and with AFC off nothing corrects that offset. So I'll enable AFC unless ModeList::isPsk(mode_.kind) is true, and say in the comment why each mode gets its setting.

The finder is being tightened in the same change. It clamps powers above the noise when weighting the centre, and it discounts a candidate whose mark and space are unbalanced, which catches lone tones and positions between two stations. The test should use a synthetic band of five RTTY stations 250 Hz apart at levels from +20 down to -6 dB. It should look up each station's row with rowAt and check that its text is decoded.